The single-instance lock is hardly tested, and the tests we have show the wrong behaviour. Today a lock file that names any live process keeps a new start from running, even when that process is not KELDA. Leftovers such as an empty or garbled file, a lock written on another host, a folder, a dangling link or a FIFO at the lock path are not covered at all.

The wanted rule is that only a live KELDA instance is respected. Whatever else is left at the lock path is taken over and replaced by a plain lock file naming the new process. A killed instance must not block the next start, even if a program it launched is still running.

On the same platform, folders that must never be deleted have to be recognised: the drive root, mount points, system folders, the user's own folders and the program's own folders. That classification needs tests too.

The present lock test starts a `sleep` process and writes a lock naming it. It expects that lock to be respected, then kills `sleep` and expects takeover. That pins the behaviour I want to drop: a live stranger's pid blocks startup. It also never exercises a real instance holding the lock. A real holder probably keeps some handle open that a child could inherit, so a `sleep` that only appears in a file proves nothing about that. I rewrite the test around what must be true, and the platform code has to follow.

For the cases where no live instance holds the lock, I use one data-driven test with eight leftovers: an empty file, bytes that don't parse, a lock naming our live parent but on another host, a lock naming a live `sleep`, a lock naming an ended process, a folder, a symlink to nothing, and a FIFO. Each row must end the same way. The acquire succeeds. The lock path is a regular file and not a link, and it begins with our pid and a newline. A second acquire in the same process fails. The dangling link's target must never be created, since following the link would write outside the runtime folder. For the ended pid I run `true` and take its id, falling back to 999999 if none is reported. `writeLockOf` gains a host argument so the other-host row can be written in the format QLockFile uses.

The live-instance case needs a real instance in a separate process. Rather than a helper binary, the test executable restarts itself with `KELDA_TEST_LOCK_HOLDER` set and its own runtime folder. In that mode it acquires the lock and detaches a `sleep 60`. It prints that child's pid followed by "held", then pauses. This means replacing `QTEST_GUILESS_MAIN` with my own `main`, which builds the QCoreApplication before checking the variable. A small RAII class starts the holder, waits for its output, and kills both the holder and the detached child on teardown. While the holder lives, acquire must fail. After a SIGKILL the lock file is still there, and acquire must succeed even though the detached `sleep` is still alive. That last point is what shows the lock does not pass to launched programs.

The tmpfs mount in `drivePartOfMountedVolume` is currently unmounted by hand at the end. A failing check before that point leaves it mounted. I move it to a scoped mount helper from the test support, which reports why the mount was refused so the test can QSKIP with a reason. Whether that helper matches the tmpfs class in the support file still needs a check.

For folder protection I add a table covering each expected kind of folder. Drive root covers `/`, a link to it, and a tmpfs mount point. System folder covers `/usr`, `/bin`, `/etc` without a trailing separator, `/usr/share/doc`, `/opt` and `/tmp`. User folder covers HOME, Desktop, Documents, Downloads and a folder that contains HOME. Program folder covers the executable's folder, its data folder, and a path reached through "..". Everything else is None: program folders inside those places, a lookalike of `/opt` inside the sandbox, a missing folder, and an empty string. HOME is pointed into the sandbox and restored by a scope guard. The mount is only made for rows that need it. `FolderProtection` needs `Q_DECLARE_METATYPE` to be a test column.

Each row also checks that `FolderKeptReason` is empty exactly when the protection is None. That keeps the message shown to the user consistent with the classification.